The image grabber window has no View menu and no way to zoom. A picture larger than the workspace opens at full size, so only part of it is visible and a region has to be picked blind. The grabber should offer the same zoom controls as the main window. Each newly opened picture should shrink to fit its window so it is seen whole.

The grabber builds only a File menu and a tool bar in its constructor. openFile creates a KelvoImgSelectCopyWidget for the picture and leaves it at the widget's default zoom. The image widgets now support zoom modes: selection points are stored in image coordinates through imagePointAt and mapped to the widget with toWidgetPolygon, so a scaled view no longer breaks grabbing. The main window adds zoom actions to its existing View menu through KelvoViewMenu::addZoomActions. The grabber has no View menu, so I call KelvoViewMenu::add(this, m_workspace) right after the File menu. That reuses the same actions, bound to the grabber's own workspace, instead of wiring zoom by hand a second time. In openFile I set ZoomMode::ShrinkToFit on each new widget, matching what KelvoApp::openWindow now does. I still need to check that the zoom actions act on the active subwindow of m_workspace.

A test should open a picture larger than the grabber workspace and check that it shows whole. It should then zoom and check that a selection grabbed from the zoomed view still returns the right image pixels.